When a mock paper offered for resuming runs out while the mock exam tab is open, nobody submits it. The tab notices that the time is up, but it never learns the result. The service marks such a paper only after its grace period for late submissions has passed. Until something else triggers a refresh, the result does not show up in the recent results or on the dashboard. The tab should pick up that result by itself once the service has marked the paper.

Right now the constructor connects the single-shot `expiry_` timer directly to `changed`. `loadOpenPaper` starts that timer for the time left on the open paper, capped at a day, and does nothing if the paper has already ended. So the tab only re-emits `changed` when the clock passes `ends_at`. Nothing asks the `AppState` for fresh figures afterwards. The service marks the unsubmitted paper only after the late-submission grace, so a refresh at expiry would be too early anyway. I add a second single-shot timer. At expiry it fires after the grace measured from the paper's end, with a small margin: I use 31 s as a constant in the header. When it fires, it calls `requestRefresh` on the state, but only if a session is open. The delay is computed from a stored `endsAt_` rather than from now, because a paper found already past its end should wait only for the rest of the grace. I clamp the delay between zero and the full grace. A paper that has already ended when loaded goes straight through the same expiry path instead of being ignored.

A test should reproduce the scenario end to end. It starts a paper, answers one question, and drops it without leaving, as if the app had died. Then a tab whose clock is a few seconds before the end loads that paper, and the service clock jumps well past the grace. The test checks that the analytics gain one mock result and that the tab no longer reports an open paper.